Each export target (Opera hotlist, Netscape bookmark file, Favorites folder, menu page) takes its own options struct, and each spells the same choices differently: export all, keep order, merge, new folder, links placement. The caller has to fill in a different shape per writer. One common set of write choices is wanted for every writer, so the conversion can build it once and check which choices a target cannot honour before anything is written.

Today the Opera writer's header defines LinksPlacement and OperaWriteOptions. That struct has merge, inNewFolder plus newFolderName, exportAll, links and keepOrder. The Netscape writer has its own struct, with linksBefore as a bool, a plain profileName string and an optional newFolder. Favorites has a FavoritesPlace enum and carries nameRules inside its options. The menu page reads bExportAll and keepOrder from MenuPageOptions. The fields mean the same things, but the names and types drift. Opera's inNewFolder with a separate name is the same idea as Netscape's optional newFolder.

I'm moving LinksPlacement into a shared write_options.h header, along with a single WriteOptions struct. It holds exportAll, keepOrder, merge, optional newFolder, optional existingFolder, links and optional profileName. I'm not keeping per-writer structs that wrap a common base: a flat struct is what lets the conversion refuse inapplicable choices before writing. For Opera, PrintHotlistFile switches to const WriteOptions&. Its body then has to read newFolder.has_value() instead of inNewFolder, and the name from the optional. The enum values (0, 1, 2) stay the same. Tests should check that an Opera export with newFolder set still wraps the output in that folder. They should also check that the links-placement modes and keepOrder write the same output as before.